The flood-of-output test, which checks that the daemon's memory stays bounded while a job writes a very large amount of output, is thrown off in address-sanitizer builds. Freed memory held back by the sanitizer counts toward the daemon's resident size, so the test measures the sanitizer and not the service. It should measure only the service's own bound in sanitized builds too.

The test starts a job that writes 100000000 bytes from /dev/zero. It reads the daemon's VmRSS before the flood and then checks that memory stays bounded. Under ASan, freed blocks are not reused right away. They sit in a quarantine, 256 MiB by default, and that memory still shows in VmRSS. So a daemon that frees its buffers correctly still looks like it grows, and the bound is really measuring the sanitizer's retention. Loosening the threshold for sanitized builds would hide real growth. A better fix is to shrink the quarantine for this one daemon so the service's own bound is what gets measured.

The daemon probably inherits the environment when start_daemon() launches it. So before that call, when kSanitized is set, I append ":quarantine_size_mb=8" to any existing ASAN_OPTIONS and set it with setenv. Appending keeps options the runner already passes, and if the variable is empty or unset the value just starts with a colon. I still need to check how kSanitized is defined in the fixture, and whether the fixture restores the environment, because otherwise later tests inherit the smaller quarantine. I also need to include <cstdlib>.